Reply handling is one chain of catch-all functions. Each takes a code and reads a shared current message, and the lobby's handler also passes betting replies on. Each lobby reply code (R01–R10) should be handled on its own, working on the message it is handed. Then lobby and betting replies no longer depend on each other or on the order they are installed in.

Today the lobby header exposes LobbyReply(code), which branches on the lobby codes: the list (R01, R03, R10), entering a lobby (R02, R04), the owner search (R07), and the pushed lines (R08, R09). It ignores R06 and hands anything else, the betting replies in particular, to the betting board's handler. That makes the lobby a link in a routing chain. Whether betting works depends on what was installed before it, and every branch reads fields from a global current message. The other modules (groups, auctions, records, users, stable, betting) have the same shape, so I am changing them together. Each one installs per-code handlers that take a FieldReader, and the code-taking entry points go away. I could keep the chain and just pass the message along, but that leaves the ordering dependency in place.

In the lobby, InstallLobby stays the single entry point and installs one handler per R code. R06 still has to be taken off its buffer so the following reply parses correctly, so it gets the shared IgnoredReply rather than no handler at all. The lobby no longer forwards the BE codes. InstallBetReplies installs BE1, BE2 and BE3 itself, so callers of LobbyReply need a look. Tests should pin down several things. Each R code should reach its own handler. R06 should be consumed with nothing changed. A BE reply should still be handled when the lobby is installed, and also when it is not.